The shared context object that the month calendar, note pages, repeat-note dialog, display options and day details all receive has a calendar-specific name. It actually serves the whole planner: notes, holiday tables, settings, and the save hooks. It should carry a planner-wide name so that screens beyond the calendar can take it without the name misleading readers.

Today CCalendarDlg forward-declares CCalendarContext, takes it by reference in its constructor, and keeps it as context_. The app's runMonthCalendar builds it from the model, the holiday tables, the settings, and the dirty/save callbacks. It then hands it to the calendar, and from there it reaches CNoteDlg, CRepeatNoteDlg, CDisplayOptionsDlg and CDayDetails. Nothing in it is about the calendar alone, so the name says less than the object does. I'll rename the type to CPlannerContext, and its header with it, without touching its behaviour.

In this header that means only the forward declaration, the constructor parameter and the member type. The same edit has to go into every holder's header and source, into the include lines (keeping them alphabetical), into the app, and into the test fixture that owns a context. I'll also need to search the whole project for other uses of the old name or header. There's no new behaviour to test. A clean build plus the existing calendar and note tests passing is the check.